Today the MQTT broker's state, such as a refused connection or a disconnect, goes only to the journal on standard error. A user watching the window cannot tell whether lines are really being published. The broker's state should appear on the status line after the port's state, in a short form, and it should stay there while the port state changes.

At present `MqttListener::Create` gives the `MqttPublisher` a callback that only calls `journal.Note(report)`. That callback runs on the MQTT thread. I want the same reports to reach the status line, so `Create` takes an optional `std::function<void(std::string)> on_status`, defaulted to empty so that existing callers stay as they are. The callback still notes the full report in the journal. If `on_status` is set, it also passes on a shortened copy: a leading "MQTT broker " becomes "MQTT ", which keeps the status line short. The listener does not touch the controller itself, because the call comes from the MQTT thread. Handing the text over to the event loop is the caller's job; in main it probably uses a queued `QMetaObject::invokeMethod`.

The rest of the work lives outside this file. The Connection keeps the text and appends it to the status in the connected, paused and waiting states. The Controller drops the text once the program is exiting, because a queued status may arrive late. A test should check four things: the text follows the port's state, it survives a hang-up, an empty text clears it, and a status that arrives after Exit is ignored.